The viewing benchmark assumes every camera sends 640x480 pictures. It waits for each view to reach its doubled screen size, spaces windows on a fixed 652 by 513 pixel grid, and prints "640x480" in the summary whatever the cameras send. With a camera at any other resolution the run can stall for 90 seconds and fail, the windows can overlap, or the summary misreports the load. The benchmark should work with whatever picture size the cameras send and report that size. Its summaries, in both the per-view and wall modes, should also report the process's memory use, so cost is measured in RAM as well as CPU.

Right now `main` builds the views and calls `PumpUntil` for up to 90000 ms, waiting until every view's `screen_size()` is `ScreenSize::k2x`. That condition stands in for "the view is streaming", but it only holds for a camera that shows its pictures at double size, which this code assumes means 640x480. After that it places the windows at multiples of 652 and 513 pixels, and the summary line prints a literal "640x480". A camera at a different resolution, or one that never reaches the doubled size, makes the wait time out with "got their 640x480 pictures". Even if the wait succeeds, the fixed spacing can overlap windows, which spoils the point of the benchmark because covered windows draw differently.

I'll make the readiness test ask the real question: has the view's media path shown any frames, meaning `media().path().FramesShown() > 0`. The failure message becomes "views got pictures", with the same count of live views. A view can show its first frame before it has resized to fit its pictures, so I'll pump for another 2000 ms before measuring anything. Then I'll read the picture size from the first view through `WithPicture`, and the frame size from `GetWindowRect` on that view's window. The grid step is the frame size plus a 4 pixel gap, and the column count comes from the screen width divided by that step, with a minimum of 1. This uses the window's actual outer size, borders included, instead of a guess. I could compute the step from the picture size and the screen size instead, but that would mean guessing the window frame, which is exactly the kind of constant that went wrong here.

The summary will print the picture width and height I read. If `WithPicture` finds no picture, the reported size stays 0x0. That is unlikely after every view has shown frames, but it is honest rather than wrong. The grid assumes all views are the same size as the first. That is probably true when they are all pointed at similar cameras, but it is worth keeping in mind when reading results from mixed cameras.

For memory, I'll add a helper that calls `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS` and formats the working set, peak working set and `PagefileUsage` (private bytes) in MiB as one summary line. If the call fails it returns an empty string, so the summary just drops the line. In `RunWall` I'll print it right after the latency line. In `main` the timing matters. I'll capture the line before `host.CloseAll()`, while the views are still open and before the standalone decode and conversion measurements run. Sampling later would report a process with its views closed, which is not what the benchmark measures. The peak figure covers the whole run either way.

This needs `<psapi.h>`. Whether the build already links psapi or resolves the `K32` forms through kernel32 still needs a look in the build files. Otherwise the new call will fail to link on some toolchains.

To check it, I'll run against a camera that doesn't send 640x480. The run should start without the 90-second timeout, the windows should sit side by side without overlap, and the summary should state the camera's real size. I'll also run a 640x480 camera to confirm the layout still looks right. In both modes I'll check that the memory line appears, that the peak is at least the current working set, and that the numbers grow with the number of views.